The web engine's factory today lives as a process-wide static in the engine module, so the engine's profile is torn down only at program exit, after the application object has gone. That order is wrong: the profile must outlive every browser view but be gone before the application ends, and running downloads should end with it. Please make the main program and the benchmark and test harnesses tear things down in that order.

Right now main's env.browsers lambda calls engine.call<WebBrowserFactory *>() every time it is asked and hands back whatever the module returns. That has only worked because the module returned the address of a static factory. The static's destructor runs at exit, after QApplication, so the profile it carries outlives the application. I am changing the module entry point to return a new factory that the caller owns, so main has to keep and delete it. I keep it in a std::unique_ptr<WebBrowserFactory> declared after frame in main. The lambda fills it lazily on the first call, when the first window is made, and returns browsers.get(). After app.exec() I delete frame first and then reset browsers explicitly, so the views go, then the profile, and the application is destroyed after both. A null from the module stays null, and the existing "tell once" path still handles it.

The alternative, keeping a static and arranging its cleanup, would still leave ownership unclear. Bench does the same lazy unique_ptr and ordered destructor, and TestFrame owns a WebEngineFactory. A test should check that restarting a frame, and tearing it down while a download is still running, finishes cleanly, with the profile released before the temporary home is removed.